Opening a browser window and then closing it should return the browser process to where it started, but nothing checks this today. If each window leaves behind a file descriptor, a thread, or a thread stack, a long-running embedder slowly runs out of resources. I want a regression test that opens and closes many windows in a row and fails when descriptors, threads, or usable memory grow with the number of windows. Memory that malloc merely reserves should not count toward the last of these.

The existing Browsers fixture already has tests about renderer lifetime, such as the one where a renderer dies without hanging the browser. They use OpenUrl, the test server's Page, and testsupport::CloseBrowsersOf to tear windows down. None of them measures what the process holds after a window is gone. A per-window leak of a descriptor or a worker thread would pass every current test. That kind of leak is the likely failure mode when windows are torn down: a thread that is never joined, or a pipe that is never closed.

I'll read the process's own state from /proc. I count the entries in /proc/self/fd and /proc/self/task for descriptors and threads. I sum the sizes of the mappings in /proc/self/maps, skipping those with "---p" permissions. I exclude those because malloc arenas and thread guard regions reserve address space without making it usable, and counting them would make the number noisy. A leaked thread's stack is readable and writable, so it still shows up. Counting RSS instead would track page-touching behaviour rather than leaks. Listing /proc/self/fd opens a descriptor of its own, which affects both snapshots about equally.

The test needs a warm-up cycle before the baseline, because the first window sets up state that later windows share. After that it runs 20 open/close cycles. Descriptors get a slack of 2 for incidental churn. Threads must not grow at all. Usable memory must grow by less than 32 MB, and a leaked 8 MB stack per window over 20 cycles would far exceed that. The helpers need <filesystem>, <fstream> and <cstdio>. The test only works on Linux, and this suite probably already assumes that, but it's worth checking.